Test support evaluates expressions to the set of values they can take. It does this in two places: the internal-program evaluator and the source-expression evaluator, which keeps its own private kind enum and its own value arithmetic. The two can drift apart and give disagreeing test verdicts. Both should share one definition of how an operator combines its operands' possible values.

Today the source side's Form carries a private Kind enum (CONSTANT, NONDET, VARIABLE, NOT, AND, OR, EQUAL, DIFFER, IMPLIES, CHOOSE, CONDITIONAL). In values it redefines canFalse, canTrue and a local single lambda. Meanwhile this header already exports CAN_FALSE, CAN_TRUE, single and bit. I want Form to use the internal kinds (IST::AND, IST::EQ, IST::SCHOOSE, and so on), keeping only CONDITIONAL as an extra value of -1.

Then the per-operator rule can live in one exported function here. It takes a kind and the operand value-sets in order, and returns the node's set. Both evaluators would call it instead of each keeping its own switch. A std::vector parameter suits this because AND and OR take any number of operands, so the header needs <vector>. NOT takes one operand; EQ, NEQ, IMPLIES and SCHOOSE take two. Each operand's set is treated as chosen on its own, though shared subterms would correlate them. For tests, I'd check each kind against a brute-force count over operand sets, and keep the choice-conditional agreement tests running.